Constructing a surface element from its parameters repeats, field by field, what setting parameters on an existing element does, including the rule that a dielectric never floats. The two paths can drift apart, so building an element and reassigning its parameters should always give the same result.

Right now the `SurfData` constructor copies each field of `SurfParams` by hand: material, inner and outer region, both permittivities, fixed potential, point count and `ratioLd`. It clears `isFloating` when `material` is 0. `SetParams` probably does the same job for an existing element. Keeping two copies means any new field or rule has to be added twice, and forgetting one gives elements that differ depending on how they were made. I'll have the constructor delegate to `SurfData::SetParams(p)` so there is one source of truth. I qualify the call so it clearly runs this class's version during construction, even if the method is overridable. A short comment records the invariants that still hold after construction.

Before relying on this, I need to check that `SetParams` really applies the dielectric rule, forcing `isFloating` false when `material` is 0. I also need to check that it doesn't read any member state that isn't set yet. The potential range and the marked flag must get their starting values (0 and unmarked) from member initializers, since the old constructor body never set them either. A test should build an element with `material` 0 and `isFloating` true and confirm it doesn't float. It should also check that `Params()` round-trips every field, and that a constructed element matches one that had `SetParams` applied with the same input.